The organizer preview cannot tell where its player is, and nothing can put the player at an exact point in the open item. Marks taken from the player, and jumps to a chosen time, should use the item's real position in its file.

Today `playerSeconds()` always returns nullopt, with a comment saying the preview has no player of its own. The organizer now holds `player_`, and the shuttle keys already drive it. So I can read the position from it: nullopt while `player_->currentItem()` is empty, otherwise `player_->currentTime()`. The header says that value is in file seconds, which is what the mark code expects. I still need to check that `currentTime()` really reports file time for the open item and not time relative to the item.

For seeking I add `seekOpenItem(double seconds)`. It pauses the player first, then seeks. The target is the given seconds plus the source's `offset`, found through `selectedItem()` and `edits::sourceOf`. If no item is selected or no source matches, the offset is zero. I pass a timescale of 60000 to `MediaTime::fromSeconds`. The header promises an exact seek, so `Player::seek` should not snap to a keyframe; that needs a look. Tests should pin two things: nullopt with no item loaded, and a seek that lands at seconds plus offset with the player paused.